The session code takes several mutexes across client, facade and scene-question paths, and their ordering exists only in comments. A slip, such as taking the client mutex and then the joining mutex, can deadlock intermittently and is hard to reproduce. We want lock-order violations detected and reported reliably, with every session lock named and ranked.

Today koSessionClient guards its state with a plain std::mutex. The comment on it describes the order: taken briefly by every role's threads, and by the server after the server's own mutex, never held while joining a thread, doing I/O or calling into the server. koSession's joiningMutex and the scene-question slot's mutex are also plain std::mutex. Nothing enforces any of this. I want each of these locks to be a ranked, named mutex type: the client mutex gets the Client rank, the joining mutex FacadeJoining, the scene slot SceneQuestion. Out-of-order acquisition then shows up where the lock is taken, and the name says which lock it was.

The rank type is not a std::mutex, so std::condition_variable cannot wait on it. lastCycleDone and linkEnded therefore become std::condition_variable_any. Every std::lock_guard<std::mutex> on these members switches to the new type. The <mutex> include moves out in favour of the new header, which probably pulls it in itself. koSession constructs joiningMutex through make_unique, probably because the rank type cannot be copied or moved. A test should take locks in the documented order without complaint, and should check that a reversed order is caught.